CDibG::Copy throws a memory error whenever the source surface is empty, even when this surface already exists at a different size. Callers expect a copy from a source of another size to return silently, empty or not. Only a same-sized empty source, or a copy that would have to create this surface, should raise the error.

Right now Copy checks source->IsValid() right after the self-copy check, before anything is created, and throws ThrowMemoryError on an empty source. That check exists so an uncreated destination never gets CreateSurface'd at the dimensions of an empty source. But because it comes first, it also fires when this surface is already created and the sizes differ. In that case the function would otherwise just return, and callers rely on that return being silent. So the check happens too early for created destinations.

I will move the source-validity test inside the !IsCreated() branch, so it still comes before CreateSurface. After the size comparison, I will join it with the existing !IsValid() check, so a same-size empty source still throws before any bits are touched. Dropping the check altogether would let an empty source be copied at the same size, which is wrong. Tests should cover three cases. An empty source into an uncreated destination throws and leaves it uncreated. An empty source of another size into a created destination returns quietly. An empty source of equal size throws.